Tests that use the general-messages helper leak state. Messages still queued when one test ends get written into the next test. Separately, a queued disrupting line can raise the IDE's window at an arbitrary moment, such as in the middle of a focus walk in the sign dialog's tab-cycle test. That makes those tests unreliable.

Today `text()` is the only place that empties the queues. It flushes the `PacedMessages` singleton, if there is one, then the pane's `m_window`, which formats from a timer. So anything a test writes but never reads stays queued after the helper is gone, and it gets printed during whatever test runs next. A disrupting line among it raises the IDE's window whenever it finally goes out. In `SignDialogTest::testTabCycle` that can happen after `setActiveWindow` and steal the focus mid-walk.

I'll pull the flushing out of `text()` into a public const `flush()` and have `text()` call it. Then a test can drain the queue at a point it chooses. `testTabCycle` will call it right after `setPackage`, before activating the dialog. The flush still does everything at once only for a modest queue, which is what tests write. For teardown I'll add a destructor that discards the paced queue instead of flushing it, so leftovers are dropped rather than written into the next test. Both paths keep the null check on `instance()`, and `flush()` checks `m_window` too. A test should pin down that the tab cycle keeps focus inside the dialog.